A .docx can be tiny on disk yet inflate into an enormous document. Such a file passes the content check, because its sizes are ones a real document can have. LibreOffice then spends gigabytes of memory building it, and nothing stops it until the time bound runs out. That can starve the machine and hold up the whole batch. The engine's memory should be capped, configurable through LARKSPAN_ENGINE_MEMORY in MiB. A file that exceeds the cap should fail quickly with "too large to convert: it needs more than N MiB of memory", and the other files in the batch should still convert.

Right now the only limit on a runaway engine is time. The existing tests in this suite cover an engine ended from outside by a signal. They check that no engine is left running and no half-written target remains, but nothing bounds how much memory an engine may use while it works. A document whose word/document.xml decompresses to around 100 MB of one-letter paragraphs is well-formed and passes the content check. LibreOffice would then build it in memory, and the process would stay alive until the time bound killed it. The user would get a timeout rather than the real reason.

I want the engine stopped by memory, with its own error line, and the batch carrying on. I plan to enforce the cap by watching the engine's resident memory from outside and ending it once it goes over, rather than setting an address-space rlimit on the child. As far as I can tell, LibreOffice reserves far more virtual memory than it ever touches, so a limit on address space would probably make it fail at startup or break in unpredictable places, and we couldn't tell which. Watching resident memory measures what actually hurts the machine and lets us report a precise reason. The cost is that the engine can overshoot by whatever it grows between two looks, and the test has to accept that margin explicitly.

The test needs a real bomb. I'll build the package in the test using the zip builder helpers, replacing the last Word part with a head, a paragraph repeated 100'000'000 / paragraph.size() times, and the document tail. The helper probably needs to support a repeated body so that 100 MB of XML is never held in the test itself; I still need to check that. The test asserts that the packaged file stays under 400,000 bytes, so the premise "small on disk, huge inflated" holds. Alongside it goes memo.docx, whose converted output must still contain "Kraków", which proves the batch went on.

To show the cap is really what stopped the engine, I'll sample from outside the engine. A small jthread walks RunningEngines() every 5 ms and reads VmHWM from each engine's /proc status, keeping the maximum. It does not rely on whatever the product reports. The peak is an atomic because the watcher writes it and the test thread reads it after join. With a single writer, a plain max-and-store is enough.

The test should pin down several things. The exit status is 1. The errors output is exactly the huge file's path followed by ": too large to convert: it needs more than 1024 MiB of memory". No huge.doc exists, and no temporary files are left in the output. The observed peak is above half the cap, which shows the engine really approached it rather than failing early for some unrelated reason. The peak is also below the cap plus 32 MiB, which bounds the overshoot to about one look's worth. I'll print the peak so the margin can be tuned later. The env var is set to 1024 before the run and unset afterwards so it doesn't leak into other tests.

On the product side, I need to read LARKSPAN_ENGINE_MEMORY in MiB and watch each engine's resident size while it converts. When an engine crosses the cap, it should be ended cleanly, with the same no-leftovers handling the signal tests already expect, and mapped to the new reason instead of a timeout or a generic failure. That wiring is elsewhere and still needs writing.